Surfaces that give their own light (self-lit, or luminous, materials in LightWave models) are still built with normals when the load asks for normals. They are then lit like every other surface, and they also miss the single-colour compaction that unlit surfaces get. A run of triangles should be able to say that it is self-lit, and then draw unlit, without normals, in both surface builders.

Today CompactFiller::close decides everything from wanted.normals alone. If normals are wanted, every surface gets a normals array. The oneColour shortcut is also ruled out, because a lit surface has to keep its per-vertex colours and UVs: GL may light a current colour by other arithmetic. startRun only records the texture, so a self-lit run has no way to say that it needs no normals. SurfaceFiller has the same gap: open() and writeValues test wanted.normals directly.

I want startRun to take a selfLit flag, stored as runSelfLit for the run. From that I derive a per-surface "normals" decision, wanted.normals && !runSelfLit, and use it in close. That one value drives three things: the normals resize, the normals copy, and whether a self-lit run may collapse to one colour and UV pair. I do this per run, not by changing wanted, because wanted comes from the caller for the whole entity, and lit and self-lit runs mix within one model. SurfaceFiller needs the same treatment. It defaults selfLit to false in its class, so existing callers keep their output. Since it fills vertices after open(), it caches the decision as normalsHere when the surface opens.

A test should pin down these cases. A self-lit run with normals wanted yields no normals and can compact to one colour. A lit run in the same load keeps its normals and full arrays. Both fillers should agree on this.